The public static helper on ZLZipArchive that scrambles and unscrambles entry names in packed archives should be called ScrambleNames instead of ScrambleName. Every caller must switch to the new name: the archive reader, the packed-archive writer and the test helper. Its behaviour must not change, so existing packed archives still read correctly.

Today ZLZipArchive::ScrambleName is a public static declared in the class header. The comment there says it is its own inverse, and the writer of packed archives uses the same call. ReadEntries calls it on each entry name when mPacked is set, passing the name buffer, the name length and the entry's mFileHeaderAddr. A test utility, Scrambled, also calls it on a copy of a string to build expected names. This is a pure rename. The body, its parameters and the call site in ReadEntries keep their exact arguments, so decoding is byte-for-byte the same.

What has to change together is the declaration in the header, the definition, the ReadEntries call and the Scrambled helper. The packed-archive writer probably calls the function too, so I still need to search the project for any remaining ScrambleName reference, or the build breaks. I keep the "its own inverse" comment because it still holds. No new test is needed. The existing tests that go through Scrambled should still build and pass, which shows nothing else changed.